The main-window test that checks the title-bar button tooltips gathers every button in the whole window. Buttons that live elsewhere, such as in the control bar, then land in its list and break it. The test should check only the title bar's own buttons.

TitleBarButtonsCarryTheirTips currently calls findChildren<QAbstractButton*>() on the main window itself. It sorts the tooltips it collects and compares them with the expected set. The test is meant to be about the title bar, but nothing limits it to the title bar. The control bar's wiring in MainWindow::createChildren is moving from a single buttonClicked signal to per-action signals, which probably means the control bar now has real button widgets. Their tooltips would then turn up in the list, and the test would fail for reasons that have nothing to do with the title bar.

I'll look up the zt::TitleBar child with findChild, assert that it is not null, and search only beneath it. For that I need the title_bar.h include. I could filter the tooltips by name or class instead, but that would be fragile. Scoping the search to the widget under test matches the test's intent. The expected tooltip list and the sort stay as they are. The non-null assert makes the test fail clearly if the title bar is ever missing.